The 导出为SQL文本 step and the grid find and filter dialogs work only inside the common list window. The category tree window and other grid windows need the same behaviour. Today the find and filter dialogs are registered into storage that only the list window can see. The save-file, wait-cursor, write-script and error-message sequence for the SQL text export also lives only there. Any other window that wants these features would have to copy that code, and the copies would drift. Every window should use the same registered dialogs and make the same checks, prompts and messages when exporting the table script.

In TfrmComJbzl, findDialog() and filterDialog() are function-local statics in an anonymous namespace. SetFindDialog and SetFilterDialog assign into them, and aSearchExecute and aAllExecute call them when ListDataSet is active. Because they sit in an anonymous namespace, no other translation unit can reach what the application registers. ExportSqlText first makes its no-data check. It then asks for a file name with the "文本文件(*.txt)" filter, returns false if the user cancels, and builds the lines through SqlScriptExport::TableScript under a WaitCursor. It saves to the chosen name plus ".txt" and shows GridExport::writeFailedMessage() if the save fails. The category window needs exactly this, so the logic has to leave the list window.

I'll move the dialog storage into a shared GridDialogs holder with setters and getters. TfrmComJbzl's SetFindDialog and SetFilterDialog stay as thin forwarders, so existing registration callers keep working. The search and filter actions keep the same guard: the data set must be active and a dialog must be registered. I'll move the export tail into SqlScriptExport::ExportToChosenFile. It takes the parent widget, the data set (*m_data.Tmp), the table name and windowTitle(), probably for the dialog caption. The no-data check stays in ExportSqlText for now. The new function has to return false both on cancel and on a failed write, so ExportSqlText keeps its result. I could have made the category window inherit the list window or call into it, but the tree window is a different form, and a shared helper is simpler.

The category window still has to be wired to these helpers. Its exported script should be checked for the whole table after the same checks. Tests should pin down that a dialog registered once is used by both windows. They should also check that cancelling the file prompt writes nothing and that a failed write still shows the error.